The import's memory check ignores per-process limits. A host started under `ulimit -v` or `ulimit -d` can pass the check, because it only compares the output size against MemAvailable and the memory cgroups. The read then fails with a vague error instead of naming memory.

The figure for available memory should also honour those limits, less what the process already uses. The tightest of all the limits should win. That way a read that cannot fit is refused up front, with a clear "needs X, Y available" message.

Today `availableMemoryFrom` takes a file reader and nothing else. It starts from `MemAvailable:` in /proc/meminfo, converted from KiB to bytes. Then it walks every level of the process's memory cgroup and keeps the smallest headroom. `memoryAdmitsWithin` then admits a request only if it fits under that figure less a 32 MiB reserve. The reserve is a private constant in an anonymous namespace. Nothing here looks at rlimits. A process under RLIMIT_AS or RLIMIT_DATA can be told there are gigabytes free, and then its large allocation fails anyway.

I want the function to take the limits as a plain parameter instead of calling `getrlimit` itself. The reader is already injected so tests can feed fake /proc files. Passing the limits the same way keeps the function pure and testable. `availableMemoryBytes` stays the only place that touches the real system. On Linux it calls `getrlimit` for RLIMIT_AS and RLIMIT_DATA, skips `RLIM_INFINITY`, and fills an optional for each. Non-Linux still returns nullopt. A limit is not headroom by itself, though. The process already holds memory against it. So for the address-space limit I subtract `VmSize:` from /proc/self/status, and for the data limit `VmData:`, both in kB. Those seem to be the counters each limit is checked against. Since three sources now narrow one figure, I'll fold the "keep the smaller" step into a small lambda and use it for the cgroup case too.

Edge cases. If the process already uses more than its limit, the subtraction must not wrap, so I clamp it to zero with `std::min`. If /proc/self/status is missing, or a key is absent, usage counts as zero and the full limit applies. That is looser but never negative. I only read the status file when at least one limit is set, to avoid a needless read in the common case. When both limits are set, the smaller remainder wins. A huge limit must not raise the figure above MemAvailable or a cgroup's headroom.

The reserve has to become shared, probably as a header constant. The import check's error message should report what the output can actually have, which is available memory less that reserve. It should also round the needed size up, so it never understates the need. That caller can then use `memoryAdmitsWithin` directly. After a failed plug-in read, it is worth re-running that import check rather than only the open check. A limit or the plug-in's own threads may be what ran out.

The test should pin a status with `VmSize` 100 kB and `VmData` 40 kB. An address-space limit of 1000000 should give 1000000 − 102400. A data limit of 50000 should give 50000 − 40960. Both limits together should give the tighter of the two. A 1 GiB limit should leave the existing cgroup figure in charge. A limit of 50000, which is below `VmSize`, should yield 0.